When a send is stopped partway, the file that did not arrive whole is left with no recorded remote time. The tool then treats that file as unchanged on the server everywhere else. A status check can say "not modified", and a send from another basket that holds the same file can overwrite it without asking. Both paths should treat it as unknown, like a plain re-send does, so the user is still prompted before the server copy is replaced.

Today this test stops a send so that blob1.bin has no remote time (RemoteTimeUnit is 0). It then edits the file locally and re-sends from the same basket. It checks that the prompter is asked once and that the server file is untouched. That covers only one path. The status check and a transfer started from a second basket decide "was the remote modified?" by their own means. They probably read a recorded time without first checking whether one exists. A missing time should mean "don't know", not "same". I want the status check to log "No info on last FTP available." for blob1.bin and leave IsRemoteModified as "No" instead of claiming a comparison. I also want a send from a different basket to ask before overwriting.

To pin this down, I extend the same test rather than write a new one, since the stopped-send setup is costly to reproduce. After CheckStatus I assert on the trace line and on Items()[0]. Then I add an "Other" basket with a fresh item for the same file, marked IsFTPed "No", with its local time refreshed. I clear the recorded prompts and claim the FTP slot. I run TransferToRemote on that basket through RunFtpWorkerHere. I expect exactly one question and the kept server content.